The red-marking toggle currently sits among the main window's view commands, even though it works on the model's marked segment and marked facade element rather than on the view. The switch and its state should live with the model, so that the menu command and the window-state readout both go through one owner. The view commands should keep only true view concerns.

Right now Ansichtsbefehle::MarkierungAnAus takes the conservatory, the ModellUmgebung and the player. It does nothing in furnishing mode. Otherwise it either clears the marking, deletes the marked facade element's player object and sets MarkierungVersteckt, or it re-marks the segment (Segmente tab) or redraws the facade element and clears the flag. AktuellerZustand reads MarkierungVersteckt straight off the environment. That ties the view command set to CFassadenelement and to ModellUmgebung fields it should not care about. I want a model-side Markierungsschalter that owns both the toggle and the "off" query. The header then drops the declaration, the ModellUmgebung forward declaration and the mention of the red marking in its opening comment.

Callers have to follow. HauptfensterBefehle::MarkierungAnAus calls Markierungsschalter::MarkierungAnAus, and AktuellerZustand asks Markierungsschalter::Aus. The behaviour must carry over exactly: the furnishing-mode no-op, deleting the player object only when the id is above zero, and switching on even with nothing marked so the switch never sticks in "off". Tests should pin the state reported after each toggle in both tabs.